When a batch of PCG files is turned into reports in one folder, a later report can overwrite an earlier one from the same run. This happens when the report's path is a link to an earlier report, or when two report names differ only in case on a file system that ignores case. Reports already made in the run should be protected just as the inputs are. The batch's messages also need work: they should name files so that odd names cannot break the line, and they should give the system's reason for a failure. Checking each report should not get slower as the batch grows.

Today MakeReports collects the identities of every PCG input into a vector and passes it to GenerateReportFromTemplate, so no report is written over an input. Duplicates are caught only by comparing report names as strings in a std::map from name to the PCG path that took it. That misses two cases. If the output folder holds a link to a report made earlier in this run, the names differ, so the later report goes through the link and replaces the earlier one. On a case-insensitive file system, "A.txt" and "a.txt" are different strings but the same file. Reports made earlier are also missing from the protected set, so nothing stops a later write from landing on one of them.

The fix is to compare file identities, not names. I keep the name check because it is cheap and fires before a report exists. If the name is new, I look up the identity of the report path and check it against a map from identity to the index of the PCG file that made it. After each successful report, its identity goes into that map and into the set of kept files. I store indices in both maps, not string pointers, so the message can name the earlier PCG as pcgPaths[*earlier]. The kept set becomes a hashed set, not a vector, so each lookup costs the same however large the batch is. That means the os layer needs a set and hash for FileIdentity, and GenerateReportFromTemplate needs to accept that set. Both still need checking. If IdentityOf fails because the report does not exist yet, there is nothing to collide with, and that is correct. A failed report records nothing but its name.

For messages, I use QuotedName for both the report and the earlier PCG in the "not written" text. I use FailureText(outcome, templateFile.path) in place of outcome.message, so the system's reason is included. When that text is empty, I print nothing but still set allMade to false. The single-file path and the slot listing should use the same helpers so that all paths read alike.

Tests should cover these cases:
- A symlink in the output folder that points to an earlier report: the later PCG is refused, and the message names the first PCG.
- Names that differ only in case on a case-insensitive volume: the second is refused.
- A report path that is one of the inputs: nothing is written.
- A PCG name containing a newline: it appears quoted.
- A failed report: a later one that reuses its name is still refused by the name check.